When a task sends a message to (or gets one from) a black-box pool and another shape, such as a gateway or event, stands right above the task's middle, the flow between those two shapes cannot use the task's top. It bends round to another side even though the message has already moved along the top, well clear of the middle. And if the shape's name blocks every other place along the top, the message turns round the shape instead of running straight. The wanted result is that the message runs straight past the shape and the flow drops straight into the middle of the side.

Today take_passed_sides walks each Passing line and asks first_in_way for the first shape between the line's shape and the band. If something blocks the line, it tries the places from black_box_straight_xs and takes the first one where nothing blocks, neither a shape nor a name. If none is found, the message keeps the original x and turns round the shape, and that shape's passed side is marked taken. The message's own side on its shape is treated as taken no matter where along the side the message ended up, so flows are kept off the whole side. In the gateway case, the gateway's name hangs under it and blocks every place along the top. The message goes round the gateway, and the gateway's branch into the task has to go round as well.

I want two things. First, a fallback: if no place is clear of both shapes and names, I take a place that is only clear of shapes, because the name can move off the message later. It is better to run straight than to bend round a shape. Second, the own side should be given back for a flow. I don't want to just stop marking the side, because the marking happens elsewhere and is right in most cases. Instead I record, per node and side, whether a message on it "moved off" or must be "kept". A message counts as moved off only if a shape stood in the way of the original x and the final x is at least MIDDLE_LEFT_FREE (24) away from it. Any other message on that side marks it kept.

After the loop, I clear taken only where some message moved off and none kept the side. That matters when one side carries several messages: one that stays at the middle must hold the side. A side taken because a message passes a shape is also marked kept, so a shape that is both passed and the source of a moved message keeps that side. Shapes don't move after this, so the moved messages still keep off the middle when they are drawn.

The tests should cover both layouts. In the first, a gateway sits above the task and the "yes" branch ends on the top in two waypoints. The message has two waypoints, its x lies outside the gateway's box, and it is at least 12 px from where the branch lands. In the second, an event sits above the task and the task's flow up to it is two waypoints straight up. Both tests should first assert that the shapes still line up, so that a layout change can't make them pass for the wrong reason.